A local page whose folder name contains percent signs loses the pictures that sit beside it. With a folder such as "my 50%41 pages", the page's images next to it fail to appear, because somewhere the "%41" is read as an "A". They should appear however the page is reached, whether through File > Open File or by typing its file: address. A folder name is just a name: whatever characters it holds, including "%" followed by hex digits or blanks, the page and its own pictures should show.

The address a page gets when opened from disk is probably built by putting the file's path straight after the scheme and host, with no escaping. Relative image sources are then resolved against that address, and the result is decoded when the file is read. So "50%41" in the folder name turns into "50A", and the picture is looked for in a folder that does not exist. The same mistake would affect a blank, or a bare "%" that is not followed by hex. A typed address is probably already fine when the user escapes it, but the Open File path has no such chance.

The fix is to encode the path once, in a single place, when the file: address is made. I will add FilePathToUrlPath. It leaves ASCII letters and digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as %XX, so the address decodes back to exactly the file picked. It may be tempting to escape only "%" at the call site in the Open File handler. I don't want that, because blanks and other bytes would still be mishandled, and any other code that builds file: addresses needs the same conversion. The other places that build file: addresses still need checking so they use this function too. Saving the opened page must also write the bytes of the picked file, not those of a file whose name matches the decoded form.

The test creates "my 50%41 pages" under the test home with a 6-by-5 GIF and a page whose img points to "pic.gif". It runs both routes in a loop. In the first, it answers the file dialog with the page path and sends ID_WEB_OPEN_FILE, then resets the dialog answer. In the second, it goes to the encoded file: address directly. Each time it waits for images to settle, finds the image by its expected encoded address, and checks that it did not fail and has width 6. Then it closes the window.